In the mock exam, if STheme.cfg names a paper id that matches no paper, the exam screen opens empty. Clicking an answer there, or pressing the delete-answer button, can still overwrite a stored student answer. The exam screen keeps the question number of the screen it showed before, and that earlier question's answer gets replaced. An empty screen should never change any stored answer, including when an earlier screen stood on a real question. The test for paper ids containing quotes should also show that a stored answer survives a later visit to an empty paper.

`FrmExam::SaveAnswer` treats the mock exam first. It reads the `LabStAswS` caption, enciphers it, and runs an update on `Exam_ThemePaper` where `ExamID` equals `mThemeNo`, or stores a blank otherwise. Only after that branch does it check the mode and then `HasCurrentQuestion()`. That guard therefore protects only the chapter, wrong-answer and sequential practice paths. In the mock exam nothing asks whether a question is on the screen at all. When `LoadTheme` finds no paper, `gThemeCount` is 0 and the question text is empty, but `mThemeNo` can still hold the number from an earlier screen. A click on a `LabAnserd` label or on `CmdDelSAsw` then writes to that stale row.

My fix is to move the `HasCurrentQuestion()` check to the very top of `SaveAnswer`, with a comment explaining that `mThemeNo` may still name an earlier question. The practice modes behave as before, because they already hit the same check before doing any work. Modes outside the four still return, as they did. I would rather not reset `mThemeNo` when loading an empty paper. Other code probably reads it, and that would still need a look. The existing "is a question showing" test already says exactly what is meant, in one place. Guarding each caller, such as the label click and the delete button, would spread the same condition around and miss any later caller.

The test `APaperIdWithQuotesIsReadAsTextOnly` needs reordering so it can pin this down. It first builds a three-question paper under the id `2024'0102` and opens the mock exam. It moves to question 2 with `CmdExam` index 1, clicks `LabAnserd` index 2, then steps away and back. It checks that `LabStAswS` reads "2" and unloads. Each odd id (`0' Or '1'='1` and `2024'01`) is then written to the config and the exam is reopened. The test checks that no paper loads and the question is empty. It clicks `LabAnserd` index 1 and `CmdDelSAsw` on the empty screen. It then asserts that `StudentAnswerOf(mProgram, 2)` still equals `Stored("2")`, along with the `ProgramEnded()` check. Because the valid paper now comes first, the stale `mThemeNo` really points at question 2 when the empty screens are used. Without the guard, this test would catch the overwrite.

Some edge points matter. Inside the loop the same `exam` reference is reused across `OpenExam` calls. This probably works only because the form object is the same one reloaded, so `IsLoaded()` is still checked after each open. Both the answer click and the delete button have to be exercised, since either one reaches `SaveAnswer`. The first block keeps `ASSERT_EQ(gThemeCount, 3)` so the later comparison has a real stored value behind it.

Alongside this, several files get line-wrapping tidy-ups with no change in behaviour. These include a long `EXPECT_EQ` in the grid test, caption and prompt checks in other tests, and the `gTimeUsed` formatting and query strings in `FrmJsdf`. One include is also moved into sorted order. Everything else in `SaveAnswer`, including the encipher-and-update step, stays as it is.